The main dialog has no test records and no yield pane, and the record commands are not in the command registry. Operators cannot keep or review the records of the tests they run. The program should offer this, started with its database. Tests should be able to start it with their own database or leave it out.

The dialog owns the command registry, the device work runner, the raw data hold, the session bridge and the tester session, all built in its constructor. Nothing in it holds test records. I want that to live in its own RecordsFeature object rather than as more fields and slots on an already large dialog class. The dialog keeps it in a unique_ptr and hands out a records() accessor, the same way it does for runner(). The feature is built after the session and the file, camera and about commands are registered. It gets the dialog, the session, prompts_, and a lambda for the current language, so its texts follow language changes. Then registerRecordCommands wires its commands into commands_, before buildMenus, so the menus can include them.

Destruction order matters here. Members are destroyed in reverse order, so records_ is declared after session_. That way the feature is destroyed first and detaches from the session while the session still exists. A test should check that tearing down the dialog does not touch a destroyed session. It should also check that a test can run with a database of its own. Making the feature optional for tests, which the accessor's comment promises, probably needs a look, because records() dereferences the pointer without checking it.